The frame link builds and keeps its own serial line and falls back to it whenever no other line is set. It is also tuned through separate calls for quiet time and for ending frames at a whole answer's length. Now that a separate opener decides which line is used, this leaves the link owning a port nobody chose, and lets a line's quiet time and framing be set apart from the line itself. The link should run only on the line it is handed, with that line's framing settings applied together and no fallback. A window whose contract names the quiet timer should be able to supply that timer. Each gathered frame should also report when its last byte arrived, because later timing depends on it.

Today the constructor creates a `SerialLine` as `port_` and a quiet timer named "Timer1" at 100 ms, then calls `setLine(nullptr)`, which turns null into `port_`. So `line_` is never null, and `SendFrame` and `ComTR` rely on that. Framing is configured separately: `setQuietMs` changes the timer interval and `setLengthAware` flips `lengthAware_`. `ComTR` checks that flag to choose between `gatherAnswers` and `gatherBytes`. `endFrame` holds only the bytes, and `frameGathered` carries only the frame.

With line opening moved out of the link, owning a port becomes a problem. The link would keep a serial device alive that the opener never asked for, and a null line would quietly fall back to it. I am dropping `port_` entirely. `setLine` now takes the line together with its profile, so the quiet time and `endsAtLength` always arrive with the line they belong to. Keeping `setQuietMs` and `setLengthAware` beside the profile would let the two drift apart, so they go. `quietMs()` remains, and `profile()` is added, both as read-only accessors. The constructor names its timer "quietTimer" and uses the profile's `quietMs`. A window that needs the name "Timer1" must now pass its own timer through `useQuietTimer`, rather than the link guessing a name. `useQuietTimer` stops the old timer and disconnects its timeout before adopting the new one, which is why I keep the connection handle. On the constructor's first call, `quietTimer_` is still null, and the guard covers that. I do not delete the old timer: it is parented to the link, and the caller's timer must outlive the link.

Because `line_` can now be null, `SendFrame` must return false without writing, and `ComTR` must return early. `setLine(nullptr, …)` still clears state, drops both connections and applies the profile interval, then returns before connecting anything. For the timestamp, I record `clock_.nowMs()` after each non-empty chunk read, store it as `lastByteMs_`, and keep it with the frame in `held_`. Frames held back during reentrant handling therefore still report their own time, not the time of the handover. The time has chunk granularity: every byte in one read shares it. That matches the existing rule that quiet time restarts after a chunk's last byte. I still need to check that `clear()` stops the quiet timer, since `setLine` depends on it.

Other code has to move with this. The header changes the signal to carry `lastByteMs`, swaps the serial-line include for line and profile headers, and its comments describe the new model. Every receiver of `frameGathered` needs the extra argument. Every former caller of `port()`, `setQuietMs` or `setLengthAware` must go through the opener and profile instead. The connection code and the engine are already being reworked along those lines.

Tests should pin down several behaviours. With no line, `SendFrame` returns false and emits no `frameSent`. The profile's `quietMs` drives the interval, and `endsAtLength` selects whole-answer ending. After `useQuietTimer` swaps timers, the old one no longer ends frames. On a fake clock, `frameGathered` reports the time of the last chunk, including for a frame held back while an earlier handler was still running.